Any layer can reach into a depth solver's fields and change them directly. That makes it easy to break its invariants: the change counter, locked rows, boundary values, and per-node array sizes. The solver's state should be readable everywhere but changed only through named operations. Schedule installation in tree slots must go through such an operation.

Today DepthSolver is a plain struct. install_schedule_in_slot calls install_schedule(s->dcfr, schedule) on the public schedule state, and slot_schedule reads s->dcfr.schedule directly. Once the solver's fields move into a private DepthState, with only const accessors and named mutators exposed, both of these stop compiling. This slot code is not part of the depth layer, so it should not reach for the edit-access header that the depth layer uses internally. Instead, installing a schedule goes through the member DepthSolver::install_schedule, and reading goes through the const accessor, which becomes s->dcfr().schedule.

The street branch is left alone, since street solvers are not part of this encapsulation. Behaviour should not change. The member just forwards to kv::install_schedule on the same ScheduleState. A test should confirm that installing a schedule into a depth slot and then reading it back with slot_schedule returns the installed schedule, and that an empty slot still returns nullopt.